The "next step" helper in a game session has no way to know whether the puzzle's givens allow just one solution. It needs that fact so its advice suits puzzles with several solutions. The answer should be worked out at most once per game, as the mistake check already does.

Today `GamePlay::Mistakes` lazily fills the optional `severalSolutions_` by calling `CountSolutions(GivensOf(board_), 2)` and testing whether the result is greater than 1. It then uses that to decide whether clashes count. The cached answer stays private, so `GameSession::Do(cmd::NextStep)` can pass `NextStepOn` only the board and the mistakes. Calling `CountSolutions` again from the session would repeat a search that is costly. It would also put the caching rule in two places.

I am pulling the lazy fill into a public `OneSolution()` const method that returns `!*severalSolutions_`. `Mistakes` then calls it for its side effect and reads the cache as before. The early `!dealt_` return in `Mistakes` stays ahead of that call. `OneSolution` itself has no such guard, so I need to check what it does before a deal. `NextStepOn` has to take the new flag.

Tests should pin down three things. A puzzle with unique givens reports true. A puzzle with several solutions reports false. `Mistakes` behaves the same after the refactor. The cache should still reset through `ForgetSolutions` on a new game.